A character handed to the player as raw bytes can be a full package, with its trailer at the end and resource files bundled inside. Today the player only ever treats such bytes as a bare project, so the bundled resources are lost or the load fails. When no resource folder is configured, a packaged executable's resources are not extracted at all. Scripts also cannot start a child character from bytes they hold in memory. Each character should get its own folder for extracted resources and know its package path, temporary folder and network settings, so packaged characters behave the same however they arrive.

Right now `NewEntry` copies only the executable path and a per-handle random seed into the `engine::PlayerOptions` it builds. The player never learns where its package came from, where it may put temporary files, or whether it runs offline or may use loopback transfers, even though `settings_` carries `offline` and `allowLoopbackTransfers`. In `LoadFromCommandLine`, a stream goes straight to `player.LoadProject(copy)`. The executable path picks between two `ReadPackage` overloads depending on whether `settings_.resourceFolder` is empty. When it is empty there is no folder to extract into, which is probably why those resources go missing.

The root cause is that there is no per-character place to put extracted files. I want each `Entry` to own a `package::PrivateTempFolder` whenever no resource folder is configured, built from `settings_.temporaryFiles`, so the folder lives exactly as long as the entry does. I'll also set `options.temporaryFolder` to that path, or to the configured resource folder, so the engine and the extractor agree on one location. A small `ResourceFolderOf(entry)` helper gives both `ReadPackage` and the new stream path the same folder, with a trailing slash added. I'm not doing the alternative the old code suggests, which is to keep branching on an empty folder and call the folder-less overload. That keeps the current behaviour where nothing is extracted. One shared process-wide temp folder would also let sibling characters overwrite each other's files. If the private folder somehow has an empty path, the helper leaves it empty and does not turn it into "/". The project then still plays, only without extracted resources.

For streams, I'll run `package::ParsePackage` on the copied bytes. If a layout comes back, `package::ApplyPackage` loads the project and extracts into the entry's folder, and I return. Otherwise the bytes fall through to the existing `LoadProject` try block, so plain project streams behave as before. The copy still happens first, so the caller's buffer is never held.

Scripts get a new `createPlayerFromBytes` handler that goes through `LoadCharacterFor` with an empty file name and the bytes. That means the nesting depth, `kMaxRunningPlayers` and `terminated_` checks apply to it exactly as they do to file loads. To make this work, `LoadCharacterFor` has to take an optional span and pass it on to `CreatePlayer`. In `CreatePlayer` I'll also set `options.packagePath`. It is the file name when one is given, the project file in preview mode, and the executable path when there is neither a stream nor a project file. A byte stream leaves it unset, since nothing on disk backs it. The headless run tool should build its options the same way, with package path, temporary folder, offline and loopback, so both paths stay consistent.

The edge cases to watch are these. A stream that looks like a package but fails partway must not also be loaded as a raw project; returning right after `ApplyPackage` guarantees that. Two children created together must get different folders. The fallback sample project must still load when the executable has no package and this is the only player.

Tests should check several things. A package passed as bytes extracts its resources into a folder specific to that character, and two characters get different folders. Non-package bytes still load as a project. A configured resource folder is used directly, with a slash appended when needed. `createPlayerFromBytes` returns 0 once the depth or running-player limit is reached. The options each player receives carry the offline flag, the loopback flag and the expected package path for the file, preview and executable cases.